Serving a listener's board page holds the board's lock for the whole time the page is being built. While one page is rendering, no post can be appended and no other page can be served, so page requests end up serialized behind each other and behind posting. The page should be written without the lock. Only the brief read of the state it needs should be guarded, so that several pages can be produced at once while posts keep arriving.

Right now `boardPage` takes `lock` and calls `listenerPage` with the live `TemplateCache`, the live `log` and `rules.showId`, and it keeps the lock through the whole rendering. `listenerPage` and its helpers read template sections through `templates.text(...)` and `templates.base()`. Those take a non-const `TemplateCache&`, which probably means the cache can load or refresh on access. So the cache can't be handed out of the lock as it is. Anything the page reads has to be pulled out under the lock first.

My plan is to take a small value snapshot under the lock: the head, each, form and foot texts plus the base folder. I'll copy those through a `pageTemplates` helper and change the page functions to accept the snapshot by const reference. The log gets copied too, along with `showId`, and then I render outside the lock. For the log I'll build a fresh `QStringList` from `cbegin()`/`cend()` instead of using the implicitly shared copy. A shared copy would leave `log` and the page's list on the same buffer, so a later append would detach while other threads still hold references. A separate list keeps the writer and the readers from ever touching each other's storage. `Board::lines()` gets the same treatment. The owner-page functions stay under the lock, but they need the new signatures, so they also go through `pageTemplates`. The helpers `headOf` and `formAndFooter` change to match.

A test should check that a listener page still renders the same way for an empty log, for a windowed query and with `showId` off. It should also run concurrent page requests alongside posts and confirm nothing crashes and every page is well-formed.